Redrawing the guardrail diagram gets very slow when the removed-columns, replaced-bays or replaced-standpipes boxes hold long text, especially on long pieces with many columns and standpipes. The diagram should redraw quickly whatever those lists contain. It must still mark exactly the same columns and standpipes as removed or replaced as it does today. That includes the existing rule that a number counts as listed if its digits appear anywhere in the trimmed text, so "12" lists 1, 2 and 12. A benchmark should cover the long-list case.

Right now `drawColumns` calls `isColumnRemoved(k, removedColumns)` for every column it draws. `drawStandpipes` does the same with `replacedBays` for every bay and with `replacedStandpipes` for every standpipe in a replaced bay. Each call trims the list and searches it for `QString::number(k)`, so one redraw costs roughly the number of drawn items times the list length. With a list of thousands of characters and many columns, that product is what makes redraws slow. The list never changes during a drawing, so I want to read it once per list per drawing.

I can't simply split the list on commas into integers, because that would change the meaning. The documented rule is a substring rule, and the table tests pin it. So I'll build the set of numbers the substring rule names, limited to 0 through a largest value the drawing can actually ask for. I'll use `d.columnTotal() - 1` for columns, `d.bays - 1` for bays and `d.perBay - 1` for standpipes. For each start position at an ASCII digit, I extend to the right, accumulating the value and inserting each prefix, and stop once the value would pass `largest`. That costs about the list length times the digit count of `largest`. Checking `value <= largest / 10` before multiplying keeps the arithmetic from overflowing on very long digit runs.

Leading zeros need care. `QString::number` never starts with '0' except for "0" itself. So a run starting at a zero names only 0, and the digits after it are covered when the scan starts there. The digit test must be ASCII-only to match what `QString::number` produces; full-width digits name nothing today and must still name nothing. A negative `largest`, such as zero bays, inserts nothing. For any k outside 0..largest, `contains` falls back to `isColumnRemoved`, so the answer stays exact even if a caller asks beyond the range. The new type keeps the trimmed list for that purpose.

For standpipes, I pass an empty list when `replacing` is off. That keeps the existing `replacing &&` short-circuit meaning. It also avoids reading lists that will never be consulted. The header needs the class declaration next to `isColumnRemoved` and an include of `QSet`.

The test that matters is equivalence with the existing rule. For a spread of lists I'll check `contains(k)` against `isColumnRemoved(k, list)` for every k from 0 to somewhat past `largest`, across several values of `largest` from 0 up to 1000. The lists should cover plain and comma-separated numbers, padding spaces, "007" and "0", empty and blank text, letters mixed with digits, full-width digits, and digit runs far longer than an int64. I'll also add a benchmark that draws a long piece with dense columns and standpipes and 10 000-character lists in all three boxes, so the per-drawing cost stays visible.